On Linux, editor mode in the FLTK build shows only an empty editor. There is no menu, and there is no way to load or save a script, add files, or build an archive. The editor needs these script file commands so it can actually be used to author installers.

The Linux entry point builds a CFltkDialog, a message box, a shell, folders and the registry. It hands them to CSfxApp through the services aggregate. CSfxDlg is gaining a real script editor with a menu for loading, saving and "save as" of scripts and for adding files to an archive. Those commands need a file-open and file-save dialog. CSfxServices now takes an IFileDialog& between messageBox and shell, so main no longer compiles until it provides one.

I will construct a CFltkFileDialog next to the other platform objects and pass it in the brace list in the order the struct declares. It takes no window argument, unlike CFltkMessageBox, so it probably parents itself. It lives on main's stack for the whole run, so the reference stays valid. A test should confirm that the Linux build links and that the editor menu's load and save commands open the FLTK chooser.